When the telemetry day folder cannot be created, the station only logs a bare "Create dir failed!" line for the parameter and individual-record writers. The log names neither the folder nor the system's reason, and the operator sees nothing on screen. Telemetry then silently stops being saved. A blocked path or a read-only disk goes unnoticed until someone looks for data that was never written. The failure should be logged once per writer with the folder path and the system's reason. The operator should also be told once, in a non-modal box, which folder could not be made and why.

Today SaveTelemParams calls QDir().mkpath(day). When that fails it hands the fixed text "SaveTelemParams: Create dir failed!" to m_telemDatLog.failed and returns -1. The individuals writer does the same. mkpath reports only a bool, so there is no errno to pass on, and nothing reaches ShowTelemetryWarning. That box exists already, but it is worded only for a file that cannot be written. Its text says the saved data is kept and a new file follows once space returns, which is wrong for a folder that cannot be made.

I'll create the folder through a helper that returns the failure reason as a string, taken from the system's error text. Both writers will then log "Create dir failed! <day>: <why>" and call ShowTelemetryWarning with a new flag that selects folder wording: the data cannot be saved, the folder cannot be created, and the reason. I'll keep the m_telemWarned latch, so both writers failing still gives the operator a single box. ShowTelemetryWarning already logs its text once with the "telemetry saving:" prefix, so the box's wording ends up in the log as well. I considered working out the reason with QFileInfo after mkpath fails, but that guesses. Reading errno where the directory creation actually fails gives the true cause, for example ENOTDIR when a plain file sits on the path.

Some edge cases matter. The failure logger rate-limits repeats, so the reason appears once per writer and the later "writing again after 199 more failed records" lines must stay as they are. The individuals writer has a case where the day folder fails while a file is already open. The records keep going into the open file, and that path's "can be made again" message should also stay as it is.

The tests need updating. Exact comparisons of the old bare strings break, so in the blocker test I'll filter the lines starting with "SaveTelem" and check that each starts with "Create dir failed! " plus the blocker path and ends with ": " plus strerror(ENOTDIR). I'll check that exactly one "telemetry saving:" line appears, and that m_telemWarning is visible and its label contains the native-separator path and the reason. The label text may carry zero-width spaces for wrapping, so those get stripped before the check, and the box gets closed afterwards. The later-lines comparison also has to filter on "SaveTelem", because the warning line now sits among them. The day-folder test checks that the path under base/root/ and the ENOTDIR text appear.